Chinese text in the application's windows currently renders in whatever generic fallback font the system picks, which often looks wrong or inconsistent. Every window should show Chinese in a proper Simplified Chinese face, with Latin text staying in the usual UI face.

Right now main() sets the application name, version, window icon and desktop file name, but never touches the application font. Qt uses the platform default face, and when that face has no CJK glyphs, font fallback picks some arbitrary font for Chinese characters. That choice depends on the machine and can land on a Japanese or Traditional-style face. Setting the application-wide font once in main, before CMainFrame is built, covers every window. Patching fonts per widget would be scattered and would miss dialogs.

I take QApplication::font() so the size and other attributes stay as they are. Then I give it an ordered family list: Tahoma first for Latin text, then WenQuanYi Micro Hei for glyphs Tahoma lacks. setFamilies needs Qt 5.13 or later, so the build's minimum Qt version probably needs checking. If neither family is installed, Qt still falls back as it does today. A test could assert that QApplication::font().families() begins with these two entries in order.